When Open's minimisation stops short of the true minimum, for example on the side of a narrow valley, the program still accepts and stores a wrong strain estimate. It should refuse such an estimate and tell the user the T² value where the minimisation ended.

Today EstimateStrain minimises, evaluates T² once at the estimate with TSquaredOfStrain, discards the result, runs RefuseUndeterminedEstimate, and stores the estimate. T² vanishes exactly where the mean pre vector does. That strain always exists and is unique, so a correct minimum has T² of rounding size. A simplex that stalls leaves T² near N − 1, and nothing checks it. I keep the returned T² and compare it with a certified bound, 1e-6, chosen from the measured gap between the two cases. The check is written as !(t ≤ bound) so that NaN is refused too. Two data give T² = 1 at every strain, so the check applies only for N ≥ 3, and the too-few message stays the report for two data.

The refusal needs user text. The messages file gets a prefix and a suffix around the number. A text function formats it with to_chars to 3 significant digits, independent of locale, with a chosen decimal separator and "NAN" for NaN. EstimateStrain throws an exception carrying T². The Open handler catches it, shows the message with the program's separator, and returns so the earlier analysis stays. The tightest-fabric test must then use a fabric that still reaches the minimum. Tests should pin the message format, the NaN case, and the N ≥ 3 threshold.